Opening a folder with many maps makes the map list slow to fill. Every map preview is turned into its own bitmap and then added to the row images one at a time, and that per-preview work grows with the number of maps. The list should fill noticeably faster. It should still look the same: each preview centred in a window-coloured box, and a blank box for maps that have no preview. The full-size preview that opens when a row is activated must keep working. If the row pictures cannot be made, rows should show no picture rather than another map's.

Today `bitmapFromRgb` takes one picture as a pointer, width and height, plus a canvas size and a background colour. It creates a top-down 24-bit DIB section the size of the canvas and walks every pixel of it. For each pixel it checks whether that pixel falls inside the centred picture, then either swaps RGB to BGR from the source or writes the background colour. `MapList::fill` creates the image list first, adds a blank bitmap, and then, for each map with a preview, fits the preview into the box, builds a separate DIB section and calls `ImageList_Add` on it. That makes one DIB section creation and one image-list add per map. On top of that, every canvas pixel is branched on, including the large background areas.

ImageList_Add already accepts a bitmap wider than one image and cuts it into as many images as fit. So I want `bitmapFromRgb` to take a span of picture views (pointer, width, height) and a cell size, and lay the pictures side by side in one strip whose width is `cell.cx` times the number of pictures. The list can then make a single DIB and a single add. Picture k then lands at index k, so the row's image index is simply its position in the collected vector. The alternative of keeping one-at-a-time adds and only tightening the pixel loop would leave the per-bitmap GDI and image-list overhead in place, and that overhead is what scales with the folder.

For the fill itself, I write the background colour across the first row only, then memcpy that whole stride into every following row, padding included. After that I copy each picture's rows into its cell, centred by `(cell - size) / 2` horizontally within the cell and vertically in the strip, still swapping to BGR. The per-pixel branch goes away, and background pixels cost a memcpy.

The validation has to move with the new shape. I reject an empty span, a cell smaller than 1 in either direction, a height over 65535, and a total width over 65535. I compute that total in size_t, `cell.cx * pictures.size()`, so it cannot overflow before the comparison. I also reject any picture with negative dimensions or one that exceeds the cell. The blank entry is a default picture with zero width and height, so its copy loop does nothing and its cell stays background. When many maps together push the strip past the width limit, the call returns nothing. In that case, as in any other failure, the list drops the image list entirely instead of leaving indices pointing at the wrong pictures.

Callers change too. `MapList::fill` collects fitted pictures, starting with one blank at index 0 (the blank-picture index it already uses), and builds the strip and image list after the rows are inserted, sized exactly to the view count with no growth. `Form1::ListView1_ItemActivate` passes a one-element span with the preview's own size as the cell. That gives the same full-size bitmap with a black background that it had before. The old `std::max` guard in the list, and its `<algorithm>` include, are no longer needed.

A test should check the following. The strip is `cell.cx * n` wide and `cell.cy` tall. Each picture sits centred in its own cell, with its bytes swapped to BGR. Every other pixel equals the background. Odd widths, which need stride padding, come out right. Empty spans, pictures larger than the cell, and widths over 65535 all yield no bitmap. A single-picture span matches the old single-canvas output.